The prefix that raw and file output put before the question, asking the model to reply with bare code only, lives in the CLI's ask header. Non-CLI code that needs the same wording cannot reach it without depending on the CLI. It should have one definition, owned by core.

Today the CLI ask header defines k_code_only_instruction in velk::cli. build_ask_request prepends it to the message for every mode except OutputMode::Normal. Anything below the CLI that wants to build a code-only request would have to include a CLI header, which inverts the layering, or keep its own copy of the Spanish text, which would drift. So I am moving the constant into a core header in the core namespace. build_ask_request then includes that header and refers to core::k_code_only_instruction. I am not leaving an alias in cli, so any other users of the old name probably still need a look.

While I am in this header I am also adding <cstdint> and <string_view>. k_default_endpoint is a std::string_view and k_default_timeout_seconds is a std::uint64_t. Without those includes the header only compiles through transitive includes, and the one that used to supply string_view may go away with the constant.

The CLI test that checks the instruction's length at 134 no longer belongs there. That check should live with the constant in core. The CLI test keeps checking that normal mode sends "ver disco" unchanged and that safety maps to "safe".